When a redirect to another host is refused, the error message and its log record name the host the response pointed to (lower-cased), or the whole Location when it cannot be parsed. If that host contains the API token or one of the other values we hide, it leaks in lower case or in the raw Location. Those values must be masked there too, and unrelated hosts must still show as they are.

The refusal text reaches `handle_response` through `Outcome::refused_redirect` and probably goes into both the returned error and an ERROR http record. The masking that hides the token and the extra values probably compares them exactly as given. A host that was lower-cased on its way into the refusal, such as "a123456789.example" for the token "A123456789" or "pässwörd-1.example" for "Pässwörd-1", then slips past it. An unparsed Location keeps the original case, but its odd characters, such as a control byte after the value, may break whatever boundary the masking expects. I want the refusal's named part treated as one value. If it contains any hidden value, compared case-insensitively so lower-casing does not defeat the match, the whole part is shown as a quoted "***". For the unparsed Location, the part after the scheme is what gets replaced. A host that contains nothing hidden, like elsewhere.example, stays verbatim and unquoted.

I also need to check that ASCII-only lower-casing handles the non-ASCII letters sensibly. The umlauts are already lower case, so only the leading P changes. The message and the log record must carry the same masked text. The test should pin the exact strings for each case: a lower-cased extra value, a lower-cased token, a raw unparsed Location with a control byte, and an innocent host. It should check that the log contains exactly the masked text as an ERROR record.